The same "answer one request path of the page" function type is declared separately in several places: the GTK host, the web window hooks and the loopback server. The lambda that wraps the embedded asset lookup is also written out by hand at each call site. These should be one shared type with one product implementation. Then every host serves the interface the same way, and tests can pass in a page of their own.

Today the GTK layer has its own `AssetResolver` alias. `WebWindowHooks::resolve` spells out the `std::function` type in full, and the loopback server calls it `ContentLookup`. All three are `std::function<std::optional<shell::AssetResponse>(std::string_view)>`. The GTK code has an `embedded_resolver` that takes a whole `AppContext`. Other hosts and the server's `main` each repeat a lambda that captures `context.assets` and calls `resolve_asset`.

I'll declare `AssetResolver` once in the asset header next to `resolve_asset`, with an `embedded_resolver` that takes only the `EmbeddedAssets`. The header needs `<functional>`. Taking the assets rather than the `AppContext` keeps the asset code independent of the shell context. The lambda copies `assets` by value, as the call sites already capture `context.assets` by copy. This assumes the set is cheap to copy, probably spans over compiled-in data. The GTK header can then re-export the shared type with a using-declaration. The old GTK `embedded_resolver` and `ContentLookup` go away, and every caller moves to the shared function. A test should check that the resolver returns exactly what `resolve_asset` returns for a known file, for a client-side route and for a miss.